Long exports that read a hundred thousand rows or more currently pull every row of the result into memory before anything is written. We need a forward-only way to read such a result one row at a time, so the caller can handle each row as it arrives and stop early, without holding the whole set.

Today `llenar` reads the fields of the query, then loops over every row. For each row it builds the values and pushes it onto `rs.filas_`, so the whole result ends up in the recordset. That is fine for ordinary screens but wasteful for long exports. I want an optional per-row callback. When it is given, `rs.filas_` holds only the current row, with `pos_` at 0 and `abierto_` set, while the callback runs. A false answer breaks the loop. I still keep the field setup before the loop and the column-type inference after it, so the field descriptions are the same either way. Passing a pointer that defaults to null leaves every existing caller unchanged.

Edge cases matter. After streaming I clear the last row, so nothing stale is left behind. A forward-only `next()` can also stop because the read failed partway, not because the rows ran out. In callback mode I therefore check `q.lastError()` and report it through `fallar` with `rs.Source`, so the failure reaches the caller instead of passing for a normal end. The header and a new entry point that calls this also need updating. Tests should check three things: the callback sees each row in order, returning false stops the walk early, and the recordset is empty afterwards.